When an agent beyond loopback has no pinned certificate and pinning on first use is not requested, the connection is refused with "certificate unknown" before any connection is attempted. So a host that is down or mistyped reports a certificate problem rather than "not found", which sends users looking in the wrong place. The wanted behaviour is that reachability is checked first, and a reachable but unpinned agent is still refused without a single byte sent to it. A TLS handshake that never gets an answer should fail as "no answer" within the usual answer timeout instead of hanging.

Right now `openConnection` computes `loopback` and `pin`, and if the pin is empty, the host is not loopback and `h.pinOnFirstUse` is false, it returns `MX_ERR_AGENT_CERT_UNKNOWN` before `connectTcp` runs. The existing test depends on that: it points at a TEST-NET-1 address and checks that the refusal arrives in under a second, because nothing is ever dialled.

The cost is the error a user sees. For a host beyond loopback with no pin, every failure becomes "certificate unknown", including a host that is not there at all. The pin check is a rule about what we will say to a host. It tells us nothing about whether the host exists, so it should not hide `connectTcp`'s own status.

The fix is to move the check so it runs after `connectTcp` succeeds. A missing or closed host then returns whatever `connectTcp` returns, and a reachable unpinned agent still gets `MX_ERR_AGENT_CERT_UNKNOWN`. We open the TCP connection and drop it without writing anything, so the agent sees a connection and zero bytes. I could drop the early refusal and let TLS-without-pin fail later, but that would start a handshake with an unknown peer, which is the thing the rule exists to prevent. I could also probe reachability in some other way, but the connect we already make is the simplest probe. The branch after it stays the same: a pin, a non-loopback host, or `pinOnFirstUse` still leads into TLS. On loopback an unpinned host still falls back to plain, so loopback behaviour does not change.

The old TEST-NET-1 assertion no longer holds, because that address is now actually dialled and would wait on the connect. I remove it. In the plain loopback test I keep the check that an agent demanding TLS gives `MX_ERR_AGENT_CERT_UNKNOWN` with no known-agents file written, and I also assert that exactly one frame reached the fake agent.

The "beyond loopback" path now needs something real to connect to. I'll take the machine's own non-loopback IPv4 address: walk `getifaddrs`, skipping loopback and interfaces that are down. If the machine has none, the test skips. A TLS fake agent bound there should first see `MX_ERR_AGENT_CERT_UNKNOWN` and zero bytes once it goes idle. Then I write a known-agents line for that address, port and cert fingerprint, and the same proxy should succeed over TLS with one frame and no pinning mode. That shows a pin alone is enough.

Once we connect before deciding, a peer that accepts at the kernel level and then never answers the hello becomes more likely to be hit. To cover that I bind and listen on a loopback address but never call accept, pin that address and port, and expect `MX_ERR_AGENT_NO_ANSWER`. The test bounds the elapsed time around `mx::remote::kAnswerTimeoutMs`: at least the timeout minus 100 ms, and less than the timeout plus 2000 ms. I still need to check that the TLS handshake in `openConnection` is really bounded by that answer timeout and reports no-answer rather than some other status. If it isn't, the handshake read path has to apply the same deadline as the answer read.